The shared base for the two pulse-width forms, PwSnr and PwSnrA, is named PulseWidthTables. That name undersells what it holds: emission probabilities plus cubic transition coefficients. It should be renamed to describe its role as the shared parameters, so that readers of both form creators see what they inherit.

PwSnrModelCreator and PwSnrAModelCreator both inherit from ModelCreator and from a shared class, PulseWidthTables. That class derives from EmissionTable<16, 12>, loads emissions and the "TransitionParameters" blocks in LoadTables, and computes transitions with CubicTransitions in TransitionsAt. Its header comment already calls it "the parameters that the two pulse-width forms share". So "Tables" is the misleading part. It holds parameters that are loaded and evaluated, not only lookup tables. I'll rename it PulseWidthParameters, which matches both the comment and the FormParameters naming nearby.

This is a pure rename, with no change in behaviour. The header and source file move to the new name, the include guard changes to match, and the method names LoadTables and TransitionsAt stay as they are. In this creator, only the include and the base-class name change. The PwSnrA creator needs the same edit. I still need to search for any other references, such as build lists or tests, that name the old header. A clean build of both forms is the check. No new behaviour needs a test.